The raw-image blitter is going to get a wide-vector row path on processors that support it, alongside the existing plain row loop. Today the randomized model-comparison tests only call the default DrawRawImage entry point. On a given machine they check whichever path it picks, and never the other one. Since correctness for every table, mirror, transparent colour and clip combination matters on all hardware, the tests should check each row kernel the processor can run against the same model. Unavailable kernels should be skipped instead of failing.

Right now MatchesThePlainModelForEveryTableMirrorAndClip builds a random destination, computes the expected output with ModelRawImage, then calls DrawRawImage on dst in place and compares. LongMirroredRowsMatchTheModel does the same with 620-wide rows mirrored on both axes, with and without a remap table and transparent colour 5. Those long mirrored rows are exactly where a 512-bit kernel's chunking and tail handling are likely to go wrong. Because DrawRawImage picks a kernel internally, each test run exercises at most one path, and a bug in the vector kernel could sit hidden on machines that choose plain, or the reverse.

I want the tests to name the kernel explicitly. For each of RawImageKernel::kPlain and RawImageKernel::kVector512, I skip it when IsRawImageKernelAvailable says no, then draw with DrawRawImageWithKernel and compare against the one model result. The draw has to go into a fresh copy of the destination each time, because it writes in place: reusing dst would feed the first kernel's output into the second as its starting image. That would still match whenever the first kernel is correct, but it would mask a kernel that skips pixels it should leave untouched. Computing want once before the loop is fine, since the model does not depend on the kernel. I'm skipping unavailable kernels instead of faking them, so the plain path always runs and the vector path runs only where the hardware has it. The failure messages will include the kernel as an int, so a mismatch points at the right path.

The kernel enum, the availability query and the kernel-selecting draw function all need to exist alongside the vector row loop. DrawRawImage itself should probably become a thin wrapper that picks the best available kernel, and that still needs a look.